The node search and the quiescence search each carry their own copy of the same capacity guard. It covers ply depth, game history and move-list room. Keeping the two copies in step by hand risks them drifting apart. A single shared guard is wanted so both searches always agree on when a node no longer fits.

Right now Quiesce and Search both check, inline, that ply is below SEARCH_PLY_LIMIT, that game_ply + 1 is below GAME_HISTORY_SIZE, and that move_count + MOVE_LIST_NODE_RESERVE does not exceed SAVED_ROOT_START. If none of these is violated, each falls through to the node; otherwise each returns EvaluateLazy with the full window. IsMoveSingular repeats just the move-list part. The three copies share one meaning but are written out separately, and their comments already differ.

I'll put the move-list test in one inline predicate and the full guard in another, next to MOVE_LIST_NODE_RESERVE in the search header. For that the header needs to include the move-list header for move_count and SAVED_ROOT_START. A macro would also work, but inline functions are typed and readable. The fallback return value stays at each call site, so behaviour is unchanged. The bounds must stay exactly as they are, strict < on ply and game_ply + 1, and <= on the move-list sum. A test should drive a search to each limit and expect the same static-score return as before.